Now that the VU meter is drawn in the scene, the oscilloscope drawing test may pick up the meter's spokes and stars as well as the surface. That makes its check on where each mode and type lights the window unreliable. The test should switch the meter off so it judges only the oscilloscope surface.

The test loops over every oscilloscope look. For each one it writes a settings file setting oscType, oscRenderingMode, a white lhtDiffuse and oscSamplingRate=2x2. It then starts a HeadlessRenderer at 275 by 116 and checks where the surface shows. renderFrame now calls the feather tail and the VU meter after the oscilloscope. VuMeter::draw returns early only when there is no waveform or settings_.vumOnOff is off. Otherwise it draws spoke fans and pulsar-textured stars, which could land in the regions the test samples.

I'll append vumOnOff=0 to the settings written for each look. That keeps the meter out of the picture without changing the assertions, and it follows what the pulsar test does with oscOnOff=0 and vumOnOff=0. The feather tail is still drawn. It probably needs a look to see whether it also lights pixels here, but I'll leave it unless the test shows trouble. The test should still show that each mode and type lights the surface where expected, with the meter out of the frame.